When a finished stroke has no sprite painted live, the stroke is painted onto a surface of its own and then copied into the surface the new body keeps. For a body that means painting and holding two surfaces where one would do, and large strokes make this costly. A body's picture should be painted once, straight into the surface it keeps. The pixels, size, place and Z must stay exactly as they are now. Pins, ropes and quick removals must look as before. Replays must still repeat.

Today `HandleTheUserDrawing` takes the sprite from `myDrawingInterface->EndDrawing()`. If there is none, it builds a `CQuilloDrawingData` from the points, colour and middle of the path and calls `CreateDrawing` on it at once. That happens before it knows what the stroke becomes. The sprite then goes one of several ways. A touchpad quick stroke removes things and throws the picture away. A pin-sized scribble goes to `CheckForAPin`. A rope keeps the sprite as it is. A body passes it through `FitToDrawing` against the stored data, which copies it into a second surface. Only that second surface matters for a body, so the first one is wasted work and memory.

My plan is to delay the painting. I keep the plain drawing data in a `unique_ptr` and add a small lambda that paints it once and then drops it. Each branch that paints the stroke as drawn calls that lambda: the pin, the rope, and the quick removal. For a body, if plain data is still there, I call a new `CreateFittedDrawing( *plain, *data )`. It paints straight into the fitted surface. If the sprite was painted live, or was already painted for a pin attempt that failed, `FitToDrawing` is used as before. I could have made `FitToDrawing` smarter, but it takes a finished sprite. Painting into the target needs the points and the brush, so a separate entry point given the two data objects is cleaner.

The quick removal looks like it needs no picture, but I still paint it. The brush's turns draw on the game's random numbers, and replays repeat those numbers. Skipping the paint would shift every later random draw and break replays. For the same reason, `CreateFittedDrawing` must consume randomness exactly as `CreateDrawing` does. Its header comment promises the same pixels as fit-after-paint. I still need to check that steps 8 to 10 have no early return that now skips a paint the old code did.

The pin step needs care. The old code called `CheckForAPin` with a sprite that was already painted. Now I only want to paint when the shape is pin-sized. So the size test moves into a free `IsPinSized`. The branch tests it first, paints, and then calls `CheckForAPin`. `CheckForAPin` keeps the size check through `IsPinSized` for its other callers. If the pin cannot be added, control falls through with the plain data already used up. The body path then fits the painted sprite, which matches the old behaviour.

The "nothing can be shown" check (step 11) must move. Before fitting, the sprite may now be null only because painting was deferred. So the check goes after the fit or the rope paint. That is equivalent because fitting keeps a sprite that shows nothing as it is, and `CreateFittedDrawing` gives null where the two-step path would. The removal of pin-size logic from `CheckForAPin` should not change what it returns.

The test should paint each stroke both ways and compare digests of the pixels, rect and Z. It should cover several cases:
- sub-pixel points and whole-pixel points
- strokes that cross themselves
- turned squares
- a scribble, and a stroke larger than the screen
- one that reaches past the screen's top-left
- a final step under a pixel that the stored data drops
- the fill brush as well as the default brush

Stored points are rounded, so the kept surface can start a pixel off on either side, and stamps reach past both surfaces' edges. Those are the places where the two paths are most likely to differ.